The numbers that give pieces, cards and regions their special roles are defined separately in several places: the combat rules, the bot's scoring, the bot's pick list and the check on what a peer may send. Each place uses its own names for the same role, and some spell the numbers out bare. That invites quiet drift: a role changed in one place but not another gives rules, bot and network check different ideas of the game. I want each role defined once and shared, with game behaviour unchanged, and I want the fight rules to read as rules rather than raw numbers.

The combat file has its own anonymous-namespace table of roles. It covers the piece numbers PIECE_NO_CARDS through PIECE_CHOOSES_LAST and the card numbers CARD_STEP_ASIDE through CARD_AGAIN_SIDE1. It also holds SUBSTITUTE_BONUS, HOME_OF_PIECE_2 = 13, GUARD_REGION = 7 and FIGHT_CARDS = 9. The same facts appear elsewhere under other names. The bot scorer calls piece 9 KEY_PIECE and piece 10 BODYGUARD, and it repeats GUARD_REGION and the card indices. The pick list has GUARD_PIECE and BARE_FIGHTER. The protocol check has yet another copy of GUARD_PIECE, PIECE_KEY and the rest. Some code skips names altogether, such as the checks 12/4, 13/5 and 14/7 in strike_before_cards, the literal 4, 5, 6 and 17 in reach_chance, and g.attacker == 11 and g.defender != 8 in defender_option_picks.

The cause is simply that no shared header exists, so every file that needs a role defines it locally. I'll move all of them into one roles header and have each of these files include it. I'll keep the combat file's naming (PIECE_GUARD, PIECE_KEY, PIECE_SUBSTITUTE, CARD_RETREAT and so on) as the common vocabulary, because it is the most complete. I'll rename HOME_OF_PIECE_2 to GOES_HOME_REGION so it pairs with PIECE_GOES_HOME. The only alternative the code suggests is to leave the copies and add comments pointing between them. That keeps the drift risk, so I won't do it.

In strike_before_cards I'll pull the two pre-card rules into predicates, sworn_foe_strikes(f0, f1) and both_fall_before_cards(f0, f1). They name what the rule is and keep the foe pairs out of the fight flow. The bot could later ask the same question through them. The subtle part is the old outer guard f0 != PIECE_UNMATCHED, which exempts piece 8 from both rules. Once the outer if goes, both_fall_before_cards must check that itself, or piece 8 would start losing to the fireraft. The ordering also matters. The sworn-foe rule runs first and the fireraft may overwrite rule. Since f1 cannot be 12–14 and 15 at once, only one can fire, so the split keeps the same result.

For send_piece_2_home and finish_combat the edit is only the rename. GOES_HOME_REGION must keep the value 13. The checks against capacity and region_owner(home) == 1 stay the same. In the scorer, PIECE_KEY and PIECE_SUBSTITUTE replace KEY_PIECE and BODYGUARD. reach_chance gets named pieces for 4, 5, 6 and 17, and v.cards[20] becomes CARD_SECOND_MOVE. The pick list and protocol check switch to PIECE_GUARD, PIECE_NO_CARDS, PIECE_RETREATS, PIECE_KEY and PIECE_UNMATCHED. A few literals remain, such as can_retreat_to(g, 11, r), can_step_sideways_to(g, 9, r) and v.piece = 10. Those still need a look, though they stay correct as long as the values match.

Every value in the header has to equal what each file used before. The files agreed on the overlapping ones, GUARD_REGION 7, piece 1, 8, 9, 10, 11 and FIGHT_CARDS 9, so merging them causes no conflict. I also need to check that no file keeps a local constant under the same name as one in the header. A clash inside an anonymous namespace would be ambiguous, or would silently shadow the shared value.

Tests should pin the fight rules down by behaviour. Side 1's pieces 12, 13 and 14 should strike side 0's 4, 5 and 7 before cards, and the reason should be FIGHT_RULE_SWORN_FOE. Piece 15 should strike both attacker and defender, with the reason FIGHT_RULE_FIRERAFT. Piece 8 facing 12–15 should trigger neither rule. Piece 2 winning a fight should go to region 13, or be lost at its edge when side 1 holds the region or it is full. A small compile-time check of each shared constant against its old number would catch drift.